Several small parser problems need fixing together. Syntax errors go straight to the log stream, so they do not appear as messages in the step's document. When a data set option is given twice, the second one inherits the first one's quoting and options. An empty MATRIX entry, or a value followed by parentheses, is rejected by the generic item reader with a vague "expected a name or a value" instead of the MATRIX reader's own message. Some options should work both as a bare flag and with a word value.

Right now `log_syntax_error` gets the session, picks `s.log` or falls back to `std::cerr`, and writes the "ERROR: ... at line ..., column ..." line and the source excerpt straight to that stream. That skips `write_log`. `write_log` is where an "ERROR:" prefix bumps `session().errorLines`, and it now also records ERROR and WARNING lines as messages of the current step's document. So a syntax error appears in the log but not in the document. It probably also leaves `errorLines` at zero, which `agree_with_log` in the runner depends on. I'll send both lines through `write_log`: the message first, then the excerpt. I keep the absolute line computation from `stepSourceLine`. Whether `write_lines` handles a missing log the way the old `std::cerr` fallback did still needs a look.

`read_data_set` only cleared `handle`, after setting the name, line and column. The quoted flag, options and anything else from an earlier naming of the same data set stayed behind. A data set named twice should take the later form and nothing of the earlier one. Resetting the whole cell with `*cell = DataSetCell{}` at the start does that in one place. Clearing fields one by one would break again the next time a field is added. With the reset in place, the separate `handle = nullptr` line goes.

For MATRIX entries, `read_items` is shared with STD and COV. It errors when an entry yields no items, and it only accepts "(" start values ")" after names. A MATRIX entry can legitimately be empty, and a value followed by parentheses should reach the MATRIX reader. That reader then skips the empty entry or rejects the parenthesised value with its own message, which is more useful than a generic one. I'll add a `matrixEntry` parameter that defaults to false, so STD and COV keep their behaviour. Only the MATRIX group call passes true. Under it, the empty-items error is suppressed, and a "(" after a plain value is read as start values. I'll move the start-value reading into a small `read_start_values` helper so the name path and the value path share it. I still need to confirm that the MATRIX reader really handles an empty item list and a kItemNameValues item following kItemValues.

Some options need to act as a flag when they stand alone and as a word option when given "=" and a word. I'll add an `OptionKind::kFlagWord`. When the keyword is read, it sets the flag like a plain flag and returns if no "=" follows. Otherwise it falls into the same value branch as `kWord` and `kName`, which insists on a name token. Putting it into the default branch would make "=" mandatory, which is the wrong behaviour here.

Edge cases. A `kFlagWord` option with "=" but no word should still report "expected a word after ...=". A data set quoted first and unquoted second must end up with `quoted` at zero, and options from the first naming must not carry over. A MATRIX entry made of only commas must not error in `read_items`. Parentheses after a value in STD or COV must still fail as before.

Tests should cover these points. A syntax error should appear as a recorded message in the current step's document and should count in `errorLines`. A data set named twice should keep only the later name's form. MATRIX with an empty entry, and with "3 (1 2)", should reach the MATRIX reader's messages rather than "expected a name or a value". A flag-word option should parse both bare and with a word.